The background-load test (ABackgroundLoadGivesTheSameTransactions) should compare a window load with a direct load of the same files. It now saves through the window before the direct session loads. That save records its rows as exported, so the direct load can leave them out. Both should load before either converts.

The test loads two files into the window, checks that the grid has 7 rows, and calls btSaveClick right away. Only after that does it take a LoadCopy of the session and load the same files directly, then save the direct QIF for comparison. A conversion enters its rows in the export history. The direct load happens after the window's save, so it probably sees those rows as exported before and skips or marks them differently. The two outputs then stop matching for a reason that has nothing to do with background loading. The session work makes this more likely: LoadCopy now carries FSkipExported, and AdoptLoad now brings back FExportKeys and FExportMarks.

I could clear or switch off the export history in the test. Reordering is simpler, and it keeps the real settings in play. So I move the direct LoadFile calls ahead of setting user.SaveFile and calling btSaveClick, and I add a comment saying why the order matters. The assertion that both QIF files match stays as it is. It now checks that background and direct loads agree when both start from the same export history.